Lowercase ì in lyric and text events currently comes out as capital Ì. The conversion to player codes also runs before line breaks, spaces and slashes are recognised, so a converted letter could be taken for one of them. Both should come through as the letters they are.

Today ToPlayerText does two jobs at once. It drops bytes that are not text and turns tabs into spaces, and it also replaces every high CP1252 byte whose player code in kTables.toPlayer differs from it with that code. It forces 236 to 204 first, probably because ì's player code collided with a control byte. Callers then scan the converted string for '\r', '\n', ' ', '/', '\\', '%' and '@'. Any letter whose player code lands on one of those is misread. The existing comment already admits a tab could no longer be told from an accented I.

I'm splitting the work. ToPageText only cleans the text and keeps convertible high bytes as CP1252. PlayerCodeOf is applied per character once it joins the stream, in AppendChar, AddChordLine, and here in ExpectedCharacters. ExpectedCharacters has to mirror LyricStreams, or the expected syllables would drift from what is actually stored. With the conversion delayed, the ì-to-Ì hack can go. A test should check three things: ì keeps its own code, accented letters next to separators survive, and chord text gets player codes.